When the program runs where no user can see its windows, such as a batch export on a server or Qt's offscreen platform, any error message or print dialog pops up as a modal box that nobody can close, and the run hangs for ever. Such messages should instead reach standard error and the run should go on. A print request there should count as cancelled.

Today the default Dialogs service always builds a QMessageBox or QPrintDialog and calls exec(). On a headless or offscreen platform nothing ever answers that modal loop, so a failure reported while the module loads (a refused settings file, say) blocks the whole batch run. The fix belongs in the default service rather than in each caller. When windowsAreSeen() from Display says no one sees the windows, message() writes "caption: text" (or just the text when the caption is empty) to stderr and flushes it. printDialog() writes a cancellation note and returns false, and beep() does nothing.

The existing dialog tests run on the offscreen platform, and they deliberately click the real message box, so they need the old behaviour. I am giving makeDefault a WithoutScreen choice. It defaults to writing to standard error, and ShowAnyway lets the test fixture keep installing real windows. A new test should install the plain default and capture stderr. It should check that an error comes out as "Erro: Arquivo recusado." followed by a newline, that the print refusal is reported and returns false, and that no modal widget is left active. The host-level tests probably cover a batch run end to end.